Tests and callers change the program table by writing directly into the step arrays of state.program and then calling the main window's fgArrayToTable to redraw the grid. Nothing ties the table to its display, so a caller can leave the grid stale, or set a count the grid cannot show. Changes to the program should go through the program itself and reach the grid every time.

Today the enhancement tests build a sweep with makeSweep straight into state.program, then call main->fgArrayToTable() so the grid picks it up. They also read StepCount and StepTime as fields of state.program. The grid tests fill StepFreq, StepTime and StepNo by hand after ClearArray. This all rests on the caller remembering the second step. Once the program owns its own updates, so that generating or loading steps refreshes the view, the table should be readable only through table(). Writes then go through something like generate, which takes a callback that fills a ProgramTable and returns whether it succeeded, or load, which takes a list of steps and the sort mode. The assertion on makeSweep's result becomes an assertion on generate's result, so a failed sweep still fails the test. The redraw then follows from the program and is no longer the caller's job.

There are knock-on changes. Reads become state.program.table().StepCount and state.program.table().StepTime[...]. The grid test that forced StepCount to 2001 and redrew can no longer be written, because raw writes are gone. The 2000-step limit is still covered through the buffer and Insert, and the expected count of limit messages drops by one, from three to two. The tests should pin down that after generating, the grid rows and cells match, for example that rowCount is 2 and the cell reads "200" after a restore.